The display menu's "Montrer la coupe" can only show the sweep's cut. Users want to choose between the sweep's cut and the certified best cut. In the Qt window, that choice should appear as two menu entries with radio marks, where exactly one is checked at a time.

Today MainWindow::build_menu walks main_menu() and makes one QAction per item. An action is made checkable only when item.checkable is set, and its state comes from logic_.command_checked. Each action stands alone, so two checkable items meant as a choice would act like independent check boxes. The menu table now carries a radio_group number on MenuItem, where non-zero means "one of a choice". The Qt side needs to honour it, or the sweep/best entries won't look or behave exclusive.

I keep a std::map from group number to QActionGroup* for the whole menu build. An item with a non-zero radio_group gets added to that group's QActionGroup, which is created on first use and parented to the window so Qt owns it. By default a QActionGroup is exclusive and shows radio marks on checkable actions, which is what we want. A map rather than one group per menu lets the group number alone decide membership. The logic's command_checked still sets the initial state, and the logic tests already pin down that picking one cut unchecks the other.